The FM output path skips the per-frame filter only when both stereo sides are at rest over a whole chunk. A chip that sounds on one side only, with the other panned off and settled, still gets the full filter run on the silent side for every frame. That wastes work in a hot loop for a common case. I want each side's rest check and filtering handled on its own, so a silent side costs only a fill of its settled output. The samples written to the ring must stay bit-for-bit what they are today.

Today `fm_run` generates a chunk, then asks `filter_at_rest` whether the filter would stay put. That check is true only if, for both channels, the first frame's scaled value equals `fm_x_prev[c]`, the low-pass of that value against itself gives back `fm_y_prev[c]`, and every later frame matches the first on both sides. If it holds, the chunk is filled with the stored outputs. Otherwise both filters run over every frame, using locals for their memory. A chunk where the right side is fixed at a settled value and the left is sounding fails the check, and the right side's filter runs anyway, even though it produces the same output each frame.

The fix is to split the test by side. I will write `side_at_rest(buf, n, c)`, which applies the same condition to channel c alone. Then `fm_run` picks one of four paths. If both sides rest, both are filled. If one rests, that side is filled and only the other is filtered. If neither rests, the current interleaved loop runs. I could run two single-side loops for the neither-rest case too, but keeping both filters in one loop lets their independent steps overlap, so I keep `filter_both` for that case. The single-side loop, `filter_side<C>`, and the fill, `rest_side<C>`, are templated on the side through a pointer-to-member. That gives each side its own specialised loop with no runtime branch on C, and keeps the filter memory in locals, as the current code does.

To avoid copying the scale and low-pass arithmetic a third time, since `filter_at_rest` already duplicates it, I will pull it out into `scaled` and `low_pass`. `filter` then becomes a composition of the two. The order in `filter` matters: the new y has to be computed from the old `x_prev` before `x_prev` is overwritten. I will compute y, store it in `y_prev`, then set `x_prev = x`. The 64-bit intermediate and the clamp to the 16-bit range carry over unchanged, so results stay bit-exact. The rest test calls `low_pass(x, x, y_prev)`, which is what one filter step would do once x equals `x_prev`.

Correctness of the fill: if a side's every value equals the first, its scaled input equals `x_prev`, and the low-pass returns `y_prev`, then each step leaves both memories unchanged and outputs `y_prev`. A fill with `fm_y_prev[c]` as i16 is therefore exactly what filtering would give, and no memory update is needed. Each side reads and writes only its own `fm_x_prev`/`fm_y_prev` entry and its own field of the ring frame. That makes mixing a rest fill on one side with filtering on the other sound, and lets both rest checks run before either side is touched.

Edge cases: a chunk of one frame, where the loop over later frames is empty and only the memory match decides. Clamped outputs at ±32767/−32768, where rest holds only if the clamped y equals the stored y, same as before. A side whose value is constant but not yet settled must still be filtered. `out` now points into the ring before the branch, and `ring_write` still advances by `chunk` on every path. Any wrap handling in the ring, and whether `fm_filter_step` still matches, needs a look but should be unaffected.

A test should feed the chip output through `fm_run` with one side silent and settled and the other sounding, and compare every ring sample against the per-frame `fm_filter_step` reference. It should also check the final filter memory. It should cover all four rest combinations and a side that goes from moving to settled partway through.